The program ends itself when it should not. Under an X11/XSMP session manager it quits on every session checkpoint, and also at the start of a log-off that the user or another application may still cancel. That happens because it treats the session manager's question "may you end?" as an order to end. It should only end when the session really ends. It should still always agree when asked, since it has nothing to save. When the session does end, it should go through the same clean shutdown path that SIGTERM, SIGINT and SIGHUP already use.

Right now `OnSessionEnd` does two things. It installs a self-pipe handler for SIGTERM, SIGINT and SIGHUP, and it connects `QGuiApplication::commitDataRequest` to the shutdown callback. The trouble is that commitDataRequest is the "may you end?" question, not the ending itself. The session manager asks it on every checkpoint and at the start of a log-off that may still be cancelled. So the program quits when it should keep running. Leaving the question unhandled already answers yes, which is correct here because nothing is saved. So the connection should simply go.

The real end, the session manager's "die", reaches the application object as a spontaneous `QEvent::Quit`. If Qt handles it, it closes the windows one by one, and that is not our shutdown path. One could connect to `aboutToQuit`, but that fires too late and for programmatic quits too. So I will install an event filter on the `QCoreApplication` instance. The filter acts only on events aimed at the instance itself, of type Quit, and marked `spontaneous()`. It runs the callback through `Guarded` and consumes the event. A Quit that the code posts itself, for example through `quit()`, is not spontaneous, so it passes through untouched.

Because of this, the function no longer needs `QGuiApplication`, and `QCoreApplication` is enough. The filter is parented to the app, so it lives as long as the app does. `OnSessionEnd` must run after the application object exists, since I dereference the instance without a check. I should probably look at the callers for that. A test should pin down three things. A spontaneous Quit on the app runs the callback exactly once and is swallowed. A non-spontaneous Quit passes through. A commitDataRequest no longer ends the program.